When the program is started a second time by the same user on the same computer while the first process is still running, that start should end quietly: no message box and no lock kept. If the first process dies without cleaning up, for example when it is killed and its lock file stays behind, the next start must run normally and not stay blocked. Nothing checks this today with a real second process, so a regression here could go unnoticed.

`velu::Main(opt, lock)` takes `StartOptionen` with `bueroOrdner`, `programmDaten` and `laufzeitOrdner` and hands back a `std::unique_ptr<QLockFile>`. It reports `StartErgebnis::Laeuft` or `StartErgebnis::ZweiteInstanz`. I want a Startup test that covers both outcomes against a real rival process rather than a second QLockFile in this same process. Qt decides whether a lock is stale by looking at the holder's process, so a lock held in-process would not stand for a crash. Only a separate process that is sent SIGKILL leaves a lock file behind whose owner is truly gone.

The test runs `Main` once first, only to learn the lock file's path, and then resets the pointer so the file is released. A forked child locks that path itself with `setStaleLockTime(0)` and `tryLock(0)`. It reports whether it got the lock through a pipe, then waits in `pause()` so it never falls back into gtest's code. The parent blocks on that read before going on, which removes the race between the child taking the lock and `Main` checking it.

While the child is alive, `Main` must return `ZweiteInstanz` and leave `lock` empty. After SIGKILL and `waitpid`, the leftover file must not block: `Main` must return `Laeuft` again. For the last two starts, a `MessageBoxScript` confirms that no dialog was shown, because a silent end is the point. The test needs the POSIX headers for fork, pipe, kill and waitpid, and it closes both pipe ends at the end. If taking over a stale lock in `Main` does not behave this way today, that code probably needs a look as well.